When a typed amount is a valid number that the strict parse reads but that is refused for its size, because rounding to cents pushes it past the limit, the user gets the wrong message. They should see the limit message, the same one shown for a number with too many digits. This keeps refusals consistent wherever amounts are typed.

Today AmountRefusal chooses between two messages for a text that LedgerAmount refuses. A number with too many digits gets the limit message. Any other text gets the window's own wording for something that is no number, which defaults to kAmountNotNumber. There is a third case in between: a text that the strict parse does read, but that is refused for its size because rounding it to cents takes it over the limit. At present that case probably falls through to the not-a-number wording, which is wrong, because the text is a number. So the size check has to cover both too many digits and a number that rounding pushes past the limit, and the limit wording should serve both. I update the declaration comment to say so.

The body of AmountRefusal, and probably LedgerAmount's rounding, need a look so that both apply the same bound. A test should pin down three things. A value just under the limit that rounds up past it gets the limit message. One that stays under the limit after rounding is accepted. Plain text still gets the caller's wording.